Before walking an index tag, the library has no fast way to learn whether the tag's tree can be walked at all. A full verify reads every node completely, which is too slow to run at the start of every walk. Without some check, a damaged bag can send a walk into a loop through cyclic sibling links, into the wrong kind of node, or past the end of a leaf. The wanted outcome is a cheap check that reads only node headers. It should report corruption when the tree's structure is broken and otherwise return how many entries the tag holds.

Today the store offers Verify, which returns depth, node count and entry count, but it does so by reading and checking every key in every node. A walk that only needs to know it will terminate, and how many entries to expect, cannot afford that. Damaged bytes that break the tree's shape are exactly the ones that hurt a walk: sibling links that cycle or point at an interior node, child pointers that point back at their own node or at the directory's leaf, interior nodes with no keys, and leaf key counts far larger than the node can hold. So I am adding a shape check on the bag, with a matching one on CdxStore. It follows links, levels and counts while reading only each leaf's header, and it sums the leaf counts into an entry total.

Choosing headers only is a deliberate trade-off, and the test should state it openly. A key count that is lowered but still plausible cannot be told apart from a real one. The check accepts it and simply counts it, so the total drops from 60 to 59 and the status stays ok. Counts that run past the end of the node are caught, and so are zero counts in interior nodes. Checking the key bytes themselves remains Verify's job.

The test builds on the existing good bag and opens each copy read-only. First it confirms that the untouched bag passes with 60 entries. Then it damages one field per case and expects corruption each time. The cases are: the first leaf's count set to 0x7FFF; the root's count zeroed; the second leaf, one 512-byte node after the first, linked back to the first; the first leaf linked to the root; and the root's second child pointer, which is big-endian after the first key and pointer, aimed at the root itself and then at the directory leaf. Each failure message names its case so a failing case is easy to identify.